In active-mode FTP downloads, the client accepts the first connection that arrives on the port it announced with PORT. It does not check who is connecting. Any other host that connects first can have its bytes written into the downloaded file. The client should take the data connection only from the FTP server's address. It should close any connection from elsewhere and keep waiting for the server.

At present, acceptActiveConnection hands back whatever the listener accepts first. The transfer then reads from that connection, so a stranger who connects to the announced port ahead of the server supplies the file's contents. I want a check on each accepted connection, named isFromServer. It compares the peer address with the server's address, closes the connection on a mismatch, and sends the client back to accepting. An alternative would be to fail the download at the first mismatch. That would let any stray connection abort a legitimate transfer, so I prefer close-and-retry. A stranger may also have sent data before the client rejects it. Those bytes must never reach the file, which means the check has to run before any reading.

To test this, the scripted server needs to open a data connection from a chosen source address. Binding the outgoing socket to 127.0.0.2 does that and still reaches loopback. The DataConnect step will use its text as the address to bind, failing loudly if the bind does not work. The test then has the server connect from 127.0.0.2 and send "foreign bytes". After that it connects normally and sends "active bytes". The test requires that the file holds exactly "active bytes" and that the script finishes without failures.